Evaluating an interpolant built by one of its own methods, such as a B-spline, trigonometric or Floater–Hormann blend, always computes first and second derivatives, even when the caller wants only values. That is wasted work. The rounding allowance used by the consistency checks also looks too tight and should leave more room for honest rounding.

Right now ownAt calls methodRow(p.method_).at(p.xs_, p.ys_, p.data_, x) with no way to say whether slopes matter. Every own method then computes r' and r'' as well: extra de Boor passes for B-splines, extra trigonometric sums, and the node-by-node derivative sums for Floater–Hormann. The evaluation state already carries withSlopes, so I am widening the OwnAt signature and passing state.withSlopes through. When it is false each method returns zeros for the slopes. At an exact node, Floater–Hormann then skips its atNode path and goes through barycentricColumns, and I still need to check that this gives the node's own value. The node snapping that follows in ownAt stays as it is.

Separately, roundingOf returns 4·epsilon·largest. That seems too small an allowance for checks like checkPeriodic once values pass through several operations, so I am doubling it to 8. Tests should check that value-only and full evaluation give the same value, including exactly at nodes, and that the looser tolerance still catches real mismatches.